The margin form checks the entered margins against the template page sizes it read at start-up. If a template is swapped for one with a narrower page while the window is open, the save can go ahead on a page that is too narrow. The check should use the page as it is at save time, refuse with a clear message, and leave the window and the templates as they were.

Today the form probably keeps the page widths it read from the templates during start-up and validates the entered margins against those. A template that changes afterwards, here the duplicate rebuilt by makeTemplate with a 4535-twip page width, about 8.00 cm, is then judged by stale numbers. I want the save path to read the page size from the template it is about to write and apply the same rule to that page: the left and right margins must leave at least 1.00 cm of body text. Checking only at start-up cannot catch this. Failing later inside the word processor would give a worse message and might leave a half-written template.

The test starts the form, rebuilds the duplicate template with the narrow page, records its bytes, and enters 4 and 3.5 for the duplicate's left and right margins. It should pin down the exact message, "副本左、右边距之和（7.50厘米）太大：副本页面宽8.00厘米，正文至少要留1.00厘米，请重新填写！". It should also check that the form stays visible, frmAbout3 does not appear, the exit code stays 0, every box keeps what was typed, and verifyTemplatesUnchanged passes.